The row model behind the log grids does more database work than it needs. Every fetch step builds and prepares its SELECT again, which adds to the statements counted on each key release in the typing benchmark. Deleting rows is also weak. Only one contiguous range can be removed, so scattered selected rows cannot go in one action. Each DELETE commits on its own, so a failure halfway leaves the file and the grid disagreeing. The model should prepare the fetch once and reuse it. Any set of rows should be deleted atomically.

Today `readRows` creates a fresh forward-only `QSqlQuery` on every step and prepares "SELECT … FROM table tail LIMIT ? OFFSET ?" each time. It then binds `m_values`, the limit and `m_consumed` as the offset. The comment above it explains why each step must be its own query: a statement left open pins the connection to an old snapshot, and the next write fails as "database is locked". A local query that goes out of scope satisfies that for free. The cost is a prepare per step, and the benchmark is now counting statements per key release.

I want to keep one prepared statement on the model, `m_select`, with the text it was prepared from held in `m_selectSql`. It is reused while the built SQL stays the same and rebuilt when the columns, table or tail change. Keeping the statement means the read must be closed explicitly, so `readRows` calls `finish()` once it has consumed its rows. That keeps the snapshot promise from the comment while the prepared statement survives. If prepare fails, I clear `m_selectSql`. `readRows` treats an empty text as failure, and the next call will not match and so prepares again. Holding a `std::unique_ptr<QSqlQuery>` probably wants the destructor defined out of line, hence `~RowTableModel() = default` in this file.

For deletion, `removeRows` loops over ids and runs `DELETE … WHERE id=?` with no transaction. It also ignores a failed prepare. If the third exec fails, two rows are already gone from the file but still in the grid. I will route `removeRows` through a new `removeRowList` that takes any list of row numbers. It sorts and dedupes the list, and it rejects the whole call if any row is out of range. It does the deletes inside a `Transaction` and commits before touching the model. If anything fails before commit, the model stays unchanged. I expect the `Transaction` destructor to roll back, but that still needs a look. Rows with id 0 are still skipped because they were never stored.

Once committed, the model rows are removed from the highest index down, so lower indices stay valid. Each row gets its own `beginRemoveRows`/`endRemoveRows`. Grouping contiguous runs into single signals would be fewer notifications, but per-row is simpler and always correct for scattered selections. The `m_consumed` bookkeeping stays as before: a row that came from the result, not one added locally, lowers the offset by one so the next step does not skip a row.

Callers that delete a selection, probably in the log window, should switch to passing the selected rows as one list rather than looping over `removeRows`. That part still needs checking elsewhere. `removeRows` keeps its own bounds check on the parent, row and count before delegating.

Tests should pin these down:
- An unsorted list with duplicates deletes exactly the intended ids.
- A failing DELETE leaves both the table and the model untouched.
- After deleting rows from the fetched part, the next fetch neither repeats nor skips a row.
- Repeated fetches with an unchanged query do not prepare again, which the statement count can show.
- Changing the tail does prepare again.
- After a fetch, another connection can write, and then this connection can still write without "database is locked".